Today the module can only be found by the full automatic search: USB first (unless in demo mode), then every COM port from the first to the last at both speeds. An installer who already knows which serial device the cable is on cannot point the program at it. The search then walks ports that do not matter, and environment variables can rename COM ports. Wanted: a way to look for the module on one named serial device only, at both speeds, without trying USB. Every try should still be recorded for the not-found message.

FindModule tries USB when not in demo mode. After that it creates a ComPortLink and loops from kFirstComPort to kLastComPort. For each number it opens the plain port and then kFastSpeedFlag plus the number, probes, records a ComAttempt, and returns the link on success or closes it and moves on. Port numbers become device paths through ComPortPath, which honours TARVELLO_COMn environment variables. So nothing in this path can restrict the search to one device.

I don't want to write a second copy of that loop. I move it into a local template, FindOnComPorts, which takes the last port number and the record callable, and FindModule calls it with kLastComPort. The new FindModuleOnPort first calls UseOnlySerialPort(path) in the port-naming code. That setting makes the path COM1 and leaves every other number with an empty path, whatever the environment says. It then calls FindOnComPorts with kFirstComPort as the last port, so COM1 is tried at both speeds, and it builds its own recorder that pushes attempts into the report when one is given. I chose to remap COM1 rather than open a path directly because ComPortLink and ComAttempt already work by number, so the attempt details stay the same shape. This relies on kFirstComPort being 1, which probably needs a check.

The setting is process-wide and stays in force after the call. A later FindModule would see only that one port, and an empty path restores the usual naming. I should check that callers expect this. Tests should pin down that ComPortPath(1) returns the given path and ComPortPath(2) is empty even with TARVELLO_COM2 set. They should also check that two attempts are recorded when nothing answers, that a null report does no harm, and that an empty path restores the environment lookup.